The program ignores files passed on its command line. A file manager or the desktop menu entry that hands it .sql files still gets one blank query window. Each given file should instead open in a query window of its own, with its text loaded, so "Open with" works as users expect.

Today StartUp(frmMain&) shows the main window, asks for a data source and then always calls LoadNewDoc for one empty query window. Only the File Open menu reads a .sql file, and its loading steps are written inline in mnuFileOpen_Click. Those steps set the caption, read the file with its format and set the editor text. I'll move them into a method on frmMain so the start-up path can reuse them unchanged. I'll give StartUp a QStringList parameter defaulting to empty, so existing callers and tests keep their behaviour. With no files it opens one blank window as before. Otherwise it creates one new doc per file and loads it.

Main will pass QCoreApplication::arguments().mid(1). A desktop or shell may give relative paths, so I'll make each one absolute with QFileInfo against the current folder. That way the caption holds the full path. A test should check two files, one relative and one with a Japanese name: two windows, captions equal to the absolute paths, and each editor holding its file's exact text with CRLF kept.